The busy cursor around long operations is handled inconsistently. Two source files each keep an identical private scoped cursor guard. The project comparison code sets and restores the override cursor by hand, so an exception would leave the cursor stuck. One shared, exception-safe busy cursor is wanted everywhere.

The table import code keeps its own WaitCursor class in an anonymous namespace, and so does the IFC command code. Each sets the override cursor in its constructor and restores it in its destructor, with copying deleted. compareWithProject and ComparisonWindow::compare call QApplication::setOverrideCursor and restoreOverrideCursor directly around readProjectForComparison and compareProjects. If either of those throws, the restore never runs and the wait cursor stays up. The file-local copies also invite drift. I will move the guard into one shared header, waitcursor.h, and include it wherever it is used. This file then drops its local class and its QApplication include, which probably only the guard needed.

At the manual call sites I will use a scoped guard instead of copying the set/restore pair. The guard's scope has to end before any message box is shown. In compareWithProject an immediately invoked lambda does this and still lets ProjectReading be initialized directly. A test should check that the override cursor is popped when the guarded work throws, as well as on a normal return.